Opening a picture has no bound on the memory it takes, only on its pixel count. A picture within the pixel limit can still need far more memory than its pixels: a progressive JPEG holds all its coefficients while decoding, an interlaced PNG being shrunk holds every row first, and Qt's readers keep their own copy beside the 32-bit picture the caller asks for. Loading into a bitmap also passes through a second whole picture before the copy. Such files should be refused early with a clear "too large" reason, and loading into a bitmap should not hold the picture twice.

Today each decoder checks only the pixel count against the pixel limit, then starts decoding. JpegDecodeRows goes straight to jpeg_start_decompress, and TShrinker::Start allocates its output even at factor 1, which for a whole picture is a full QImage of its own. PngDecodeRows does the same, and when the image is interlaced and shrunk it keeps the whole picture's rows at 4 bytes a pixel. ReadWithQt calls reader.read() with no idea of what the reader's format costs or whether a 32-bit copy follows. On the loading side, LoadPicture decodes into a QImage and only then copies it with FromImage into the Bitmap32, so the peak is two whole pictures.

I want one budget, kMaxPictureMemory at 768 MB, that covers the pixels as decoded plus what the decoder holds beside them, checked before anything large is allocated. For JPEG I call jpeg_calc_output_dimensions first so I know the output size at the chosen scale, and I count the coefficients when the file is progressive or its first scan carries fewer components than the picture, since libjpeg then buffers the whole image. The coefficient size probably comes from blocks.CoefficientBytes, which the scan-count checks already compute; I should confirm it means what I need. For PNG the held rows count only when passes > 1 and factor > 1, because at factor 1 the passes write into the picture's own rows. For Qt's readers I take bits per pixel from reader.imageFormat(); GIF reports no format, so I assume 32. The copy counts as 4 bytes a pixel when a whole picture is going on into 32 bits, or, for a preview, when the reader's format isn't already 32-bit.

A shared helper, ShrunkBytes, rounds up by the factor the same way Start sizes its image, so the estimate matches what is allocated. WithinMemory writes the reason into the decoder's fixed error buffer, which I believe is the `over` array already used for refusals, so the reason can reach JpegFail and png_error. PictureMemoryReason gives the text "it takes N MB to open, more than the 768 MB a picture may take", rounding MB up. FaultOfMessage has to recognise "a picture may take" so the user sees a too-large fault, not a generic one.

To drop the double copy, I let the caller pass a target in TPixelLimit. At factor 1 TShrinker::Start asks the target for the image and writes straight into it, checking it is non-null, exactly w by h, and 32-bit deep; otherwise Start fails and the decoder reports out of memory. The loading side resizes a Bitmap32 inside the target, catching bad_alloc and returning a null image, and hands back its mutable view. Only BMP, GIF and TIFF still copy, and that copy is now counted through AInto32. I decode into a fresh bitmap and swap it in at the end, so a failure leaves the caller's bitmap as it was. I could instead keep decoding to a QImage and count both copies, but that halves the largest picture that can be opened for no reason.

A point to keep straight is that the target applies only at factor 1. Previews shrink and still allocate their own small image, and that size is what ShrunkBytes measures.

Tests should build files that pass the pixel limit but break the memory budget: a large progressive grey JPEG, a 16-bit RGBA PNG, a run-length BMP, and a two-colour GIF, each small on disk. Each should be refused with the "a picture may take" text while the process's memory stays low, and a baseline JPEG of the same size should probably still open, since no coefficients are held.